The fixture tests that compare our parsed imports and exports against LLVM tool output invoke the version-suffixed tool names, such as llvm-readobj-14, directly. On any machine without that exact LLVM 14 install, the tests cannot run the tools and fail or break. The tool paths should be configurable, so the tests run wherever a suitable LLVM toolchain is present.

Right now the PE import test shells out to "llvm-readobj-14 --coff-imports". The export test calls "llvm-readobj-14 --file-headers" to read ImageBase and "llvm-readobj-14 --coff-exports" for the export blocks. The other fixture suites hardcode the same way: llvm-nm-14 and llvm-objdump-14 appear in the Mach-O and generic header/section tests. The versioned name is tied to one distribution's packaging. Anyone with a different LLVM version, or with unsuffixed binaries, gets a missing-command failure instead of a real comparison.

I'll replace each literal with a preprocessor macro, LLVM_READOBJ, LLVM_NM or LLVM_OBJDUMP, and rely on string-literal concatenation so the flags stay where they are. That keeps run_tool_on's signature untouched. Reading an environment variable at runtime would also work, but then every call site would need std::string concatenation, and the tools would no longer be found at configure time. So the build system probably has to locate each tool and define these macros for the test targets, and that still needs checking. A comment about llvm-lipo-14 in another test file should lose its suffix too. The outcome to pin down is that, with the macros pointed at another installed LLVM, the imports and exports comparisons still pass unchanged.